The concurrency tests each hand-roll the same scaffolding: start kThreads threads, give each an atomic counter to add to, join them all, then check the counters. That boilerplate is longer than the work each thread does, and it hides what is being checked. I want one shared way to run a per-thread body that reports a count of bad outcomes and to assert that the total is zero. The coverage must stay the same: identical calls, the same number of iterations and the same reference-count and memory checks. The tests should simply be shorter and easier to read.

Both tests in this file run the same thread pattern. ThreadsReadAndDeriveFromSharedTransforms declares two atomics, failures and mismatches, and fills a vector of threads. Each thread runs 20 rounds of kRounds calls to compute with k = (i + t * 7) % kRounds and compares each result to the lone-thread value in alone. The test then joins the threads and checks both atomics. LastReleaseOfSharedPartsOnAnyThread repeats the same vector, join loop and failures atomic around just two calls per thread: mapPoint and destruct on that thread's own handle.

The logic is not wrong. The problem is the noise. I plan to factor it into a small template, onThreads, placed next to compute. It takes a callable fn(int t), runs it on kThreads threads at once, and returns the sum of what those calls return. The atomic and the joining then live in one place. Each test body becomes a lambda that counts its own bad outcomes in a plain local int and returns it, and the test checks onThreads(...) against 0 with EXPECT_EQ. A local tally per thread is fine here because only the final sum crosses threads, and fetch_add on a single atomic handles that.

I considered keeping two separate counts in the first test, so that failed calls and mismatched results still show up apart. Returning a pair would make the helper more complex for one caller. So I fold them into one number, with a comment saying it counts failed calls plus results that differ from the lone thread's. If it is nonzero, the cause is easy to find by rerunning the test. I also flatten the nested 20-by-kRounds loop into one loop of 20 * kRounds iterations with k = (round + t * 7) % kRounds. Since round runs through every residue modulo kRounds in the same order, each thread visits exactly the same sequence of k as before.

In the second test the lambda takes a pointer to mine[t] once and returns the sum of the two "< 0" checks. The setup loop also needs a small reorder. Right now each handle is constructed and composed from a and b first, and only then is the local chain c built with orbtest::makeChain. I will build c first. Then the construct call and the two assignCompose calls sit together, after everything they read from already exists. The handles end up composed the same way, and the scope still ends with only the threads' chains holding a and b.

Nothing outside this file should have to change for this, since onThreads is local to it. The related test files are getting a similar clean-up, where statuses that were ORed together are either checked one by one or gathered in a braced list. That does not affect this helper.

What the tests must still pin down after the change: every concurrent compute call succeeds and matches the single-threaded result. The refs of a, chain and nested come out unchanged after the threads finish. In the second test the last release can happen on any thread, yet the counted warp is destroyed exactly once. And csys_memory_testOutstanding returns to its baseline in both tests. All of those assertions stay as they are. Only the code that launches threads and gathers counts changes shape.